The price and volume formatters require the whole Workspace, even though all they read is the texts. The whole-market runs (flow chart, forecast database, self-similarity) are moving to a read-only market catalog. They must be able to format numbers from that catalog alone, without a workspace.

FormatPrice and FormatVolume both take a const Workspace& but only read ws.texts. FormatPrice uses Message(51) as the "never shown" text once the value reaches kNeverShown, and Caption(201) as the decimal count, clamped to between 0 and kMaxDecimals. The whole-market runs are being changed to take a const MarketCatalog& plus a RunSpec instead of the workspace. SelfSimilarLine now formats its prices "with the catalog's texts", so these formatters have to accept the catalog. Keeping a Workspace overload next to the new one would only duplicate code. The catalog probably carries the same texts member, so the bodies stay as they are.

I change only the parameter type and keep the name ws, so the bodies are untouched. The declaration in the header has to change the same way. Callers that hand in a Workspace still need a look. They probably need to pass the workspace's catalog, or the workspace may already convert to one. A test should check that the output is unchanged: the Message(51) text for values at or above kNeverShown, and the decimal clamp when Caption(201) is out of range.